Backtesting a stored day pays for something it never needs. The replay session is set up to be able to stop a day part-way and take races back, so it copies races for that. Offline, nothing is waited on and a day never stops half-way, so replays should skip that work and run faster.

BacktestStoredDay builds a replay Session from a brace list of hosts, scratch and one connection, plus a FixedClock, a SilentProgress and the collector. The one-connection choice already rests on the fact that nothing is waited on offline. That same fact means a replayed day is never cut off half-way. The session probably still keeps its default deadline, though, and so copies each race in case it has to be taken back. For a replay that copying is pure cost.

Rather than add a separate "offline" switch, I'll build the SessionOptions as a named value and set its deadline to zero milliseconds. That fits the reason: there is no deadline. I still need to check how Session reads deadline. Zero has to mean "none, skip the copies" and not "expire at once". I'll also put the reason in the comment. A test should confirm that a replayed day's collected results are unchanged and that races are no longer copied.